The contact list lets people choose only one contact at a time, so any action on several contacts has to be repeated row by row. People expect Ctrl-click and Shift-click to work here as they do in other desktop programs, and Shift-click must pick the whole run of rows even though the list is laid out right to left. Callers also need to ask which rows are chosen. Separately, an empty list shows only blank space. It should be able to show a short, readable message in its middle explaining why nothing is listed.

Today each view inside RecordListView is wrapped in a small View subclass. It forwards double-clicks, releases and key events to a report callback and otherwise leaves selection to Qt. Both the icon list and the report view take their selection from m_list's selection model; selectRow, for one, always works through that model. Nothing lets the owner switch on multiple selection, and nothing hands back the chosen rows. My first step is a setSeveralChoosable switch that moves both views together between ExtendedSelection and SingleSelection. The main form will turn it on for the contact list. The second is selectedRows, which reads m_list's selection model, takes column 0, and sorts the row numbers in ascending order so callers get them in a stable order.

Extended selection on its own is not enough. In ExtendedSelection, Shift-click in a QListView selects by a visual rectangle between the anchor and the clicked item. In a right-to-left list that rectangle misses rows. I could try to fix the geometry, but the list is really one-dimensional, so choosing by row number is simpler and always correct. I will override mousePressEvent. When the click lands on an item, Shift is held and the mode is ExtendedSelection, I take the rows from the anchor to the clicked row, apply ClearAndSelect with Rows, and move the current index to the clicked item with NoUpdate so the selection is left alone.

The anchor needs care. Qt's own anchor is private, so I keep a QPersistentModelIndex and set it from currentIndex after every ordinary press has gone through View::mousePressEvent. Because the index is persistent, it stays valid when rows move and becomes invalid if its row goes away. In that case I fall back to currentIndex, and if that is also invalid, the range is just the clicked row. A Shift-click does not move the anchor, so a second Shift-click extends from the same starting row, which is what people expect.

After a range pick, the release that follows must not let the view's own release handling change the selection again. I set a flag on the press, and in mouseReleaseEvent I call the base handler only when the flag was not set, clearing it with std::exchange in the same step. The report callback still runs on every release, so whatever listens for clicks keeps working.

For the empty message I will put a QLabel over the whole widget. It is centred, wraps its words, uses a font 1.2 times the normal size and ignores the mouse, so clicks still reach the view underneath. resizeEvent keeps it the size of rect(). setEmptyText sets the text and the accessible name, shows the label only when the text is not empty and count() is zero, and raises it above the stack. emptyText returns the text only while the label is visible to the widget, so a test can check what the user actually sees. fill always hides the label, even when it fills in zero rows, so a caller must set the text again after filling an empty list. I should check that callers do this. The header needs the new members, the resizeEvent override and the new public functions.

Tests should pin down several things. A Shift-click in the right-to-left list selects exactly the rows between the anchor and the clicked row, in both directions. The release after it leaves that selection unchanged. With single selection, Shift-click behaves as it always has. selectedRows comes back sorted. The empty text is visible only while the list has no rows, and filling the list hides it.